When a sheet's history holds a version dated in the future because the clock was once ahead, setting the clock right lets a save keep a version at once. The pause between kept versions should then count from that new version. It should not count from the future date, which the clock may not reach for days.

In HistoryStore::keep, once a version is written, the sheet's newestMs becomes the larger of its old value and the new version's time. The existing test confirms that a save right after the clock is corrected keeps a version. That works because the ahead version does not start a pause. But newestMs still holds the date two days ahead. Every following save then measures its pause against that future date, so the pause logic stays skewed until the real clock passes it.

The fix is to set newestMs to the version just written, not to take the maximum. That version is the newest by the current clock, even when one on disk is dated ahead. The test extends the clock-ahead case with two more saves. A save one minute after the corrected one must not keep a version. A save six minutes after it must keep one, which shows the pause is measured from the corrected save.